The hostile-file profile test, along with the other large-input tests, holds every row to a fixed two-second bound. In the AddressSanitizer build, which is also unoptimised, these bounds can fail even though nothing hangs. The time limits should allow for the slower sanitizer build while still catching a real stall.

In this test, delaiMaximal is a fixed std::chrono::seconds(2). The hostile tables include large inputs, and in the sanitizer build the same parsing and writing runs much slower, so a correct run can exceed the bound. The shared endurance header already knows when it is built under ASan (sousAsan), and it already shortens long runs for that reason. I'll add one slowdown factor there, five under the sanitizer and one otherwise, and multiply every large-input time bound by it. That keeps the normal bound unchanged and gives one place to adjust the factor, instead of each test guessing its own constant. The profile test, the message-box editor, the colour converter and the tray tool each include the header and scale their 2000 ms or two-second limits.

While I'm in the test, I'll brace the single-statement if that guards the prefix check, so the EXPECT_EQ with its streamed message clearly belongs to that branch. Separately, the profile file parsing gets cheaper, with a section index, string_view line endings and reserved buffers. The test should still check that each row reads back correctly and finishes within the scaled bound.